A room that follows a group leader can be pushed around by that leader, and it can get into states it should never be in. A burst of anchor records makes the room load tracks as fast as they arrive. A burst of member lists makes the UI redraw for every one. A leader that takes the room's forwarded commands and never reacts keeps the room stuck forever. A room whose own invites are still pending can accept another leader's invite and end up leading and following at the same time. Following should stay bounded, recover on its own, and be exclusive.

Today `TGroup::Follow` ends the room's own group only when `FRole` is already `TGroupRole::Leader`. Once following, `OnLeaderRecord` passes every record straight on. Each Anchor record emits `AnchorReceived`, and each Members record emits `MembersChanged`. `Forward` sends the owner's command to the leader and forgets about it. `StopFollowing` tears down the leader link, the rejoin timer, the members list and the group id. Nothing on this side limits rates or watches whether the leader is alive in the sense of answering.

The leader-and-follower overlap comes from the role check. A room that has invited others but has no answer yet is probably not yet `Leader`, yet `FRooms` already holds those pending rooms. If another leader's invite arrives in that window, the room follows it. Later its own invites complete and it leads too. So I want to test `FRooms` for emptiness instead. Any own invite, settled or on its way, gets ended with the existing message before the room follows. I prefer this to checking the role plus a pending flag, because `FRooms` is the one place that already knows.

For anchors I keep only the newest record in an optional and hand it on through a single-shot timer paced by `AnchorEveryMs`. The first anchor after a quiet period goes out at once. While the timer runs, later ones overwrite the stored one. When the timer fires, the stored anchor, if any, is emitted and the timer restarts. So the newest anchor always lands in the end, and no more than one goes out per interval. Dropping older anchors is fine because only the latest position matters. Members get the same treatment by routing through `MembersUpdated`, which now coalesces and publishes at most every `MembersEveryMs`. On a follower, publishing just emits `MembersChanged`, because sending to rooms is for leaders only.

For the silent leader, `Forward` starts an answer timer if it is not already running. That way the deadline counts from the oldest unanswered command rather than sliding with each new one. Any record from the leader stops it at the top of `OnLeaderRecord`, since any record shows the link is being read. On timeout the constructor's handler makes the room leave by itself with "The group's leader does not answer." That also blocks that leader's invites for a while, so it cannot just pull the room back.

Every timer must be reset at both edges of following. In `Follow` I stop the answer and anchor timers and clear the pending anchor, so nothing from an earlier leader leaks into the new one. `StopFollowing` does the same, so no stale anchor is emitted after the room is alone. While in `Follow` I also keep how the leader names this room, taken from the hello's Reason and capped at `MaxRoomField`, and clear it when following stops. The header and constructor already declare and connect the new timers.

Tests should pin down several things:
- A flood of anchors yields only a few `AnchorReceived` emissions, and the last one carries the newest record.
- A forwarded command to a scripted leader that stays silent brings the room back to Alone with the error. A leader that sends anything in time keeps the room.
- A room with an invite still pending, invited by another leader, ends its invite and only follows.
- After `StopFollowing`, no anchor arrives late.